Opening a damaged or unreadable file from the command line or a file manager makes the program end without showing a window. It should start with an empty editor instead. Also, a recent-file entry that no longer opens should reliably leave the list. Cancelling the unsaved-changes question must keep the entry.

Right now initInstance resets frame_ and doc_ and returns false when the start-up file does not open, so the program simply ends. I want it to fall back to doc_->onNewDocument() and carry on with the initial update and the window, like starting with no file. The header comment saying the program ends needs the same update.

onRecentFile is the harder part. It tells a cancel from a failed load by checking !doc_->isModified() after openDocumentFile fails. That only worked because onOpenDocument used to clear the modified flag before reading the file. The document's open is changing so that a failed load leaves everything as it was, including the flag. After that, a real failure on a modified document would look like a cancel, and the entry would stay in the list. So I split openDocumentFile: the saveModified question stays in front, and the rest goes into openAfterAsking. onRecentFile then asks itself and returns early on cancel, or when the save fails. Any failure after that comes from the file, so recent_.remove(index) is right.

Tests should pin a bad start-up file still showing an empty window. They should also pin a failed recent entry being dropped even when the document was modified and the user answered No.